A grid descendant, such as a form designer's grid, cannot make TExStringGrid see itself as being designed. Today only setDesigning can switch that state on, and tests use it. A subclass should be able to report the design state itself. The grid should then behave in that state everywhere: the helper box, the column numbers, the disjunct-mode rule and the skipped theme adaptation.

Today TExStringGrid::Designing() is a plain const member that returns true when m_editExtras exists and its designing flag is set. Many places depend on it: the design hit test, PaintDesignHelper, the event filter's mouse handling, changeEvent's theme adaptation, rich-cell rendering and measuring, proportional scroll bars, and setMouseActions' rule that the disjunct mode switched on last wins. A descendant cannot change the answer except by calling setDesigning. I make the accessor virtual so a subclass can override it.

I also rename it to IsDesigning. That reads as a question, and it keeps the override from being confused with setDesigning. Because of the rename, every caller in every file has to change with it, including the ones that reach it through m_grid in the event filter. The header comment should say that a descendant may answer otherwise. A test should override IsDesigning to return true and switch on two disjunct modes in turn. In the overriding grid only the last mode should stay on, and in a plain grid both should stay on.